Two gaps in how the controller policy is tested. A controller that is already shown can fail a re-check because another program has taken hold of it. When that happens it should stop being shown and come back once it is free. Separately, the swap test should prove a swapped-in controller is told apart from the programmed one even when its firmware and settings match exactly. Only where it is plugged in differs.

The policy test covers one case already. A controller that another program holds is not shown and is reported as HeldElsewhere, and once that is cleared RetryHold has nothing left to do. What it doesn't cover is a controller already shown that gets refused on a later Arrival re-check. Right there I'll set `holder` to the doorphonectl string and deliver an Arrival for "/dev/hidraw9". I expect HeldElsewhere and `Shown()` empty. Then I clear `holder` and expect `RetryHold` to return Connect, so the controller is picked up again. If the policy only marks held devices at first arrival, or keeps the shown path after a refusal, it probably needs adjusting so a refusal of the shown unit drops it and queues it for retry.

For the swap test, `bench.PlugNext(programmed.Path())` probably gives the swapped unit some default firmware. That would make it differ from the programmed one for a reason other than where it is plugged in. I'll pass `CarriedFirmwareVersion()` as well, so the new unit matches in firmware and settings. The test should then still show one Connect, with the unit shown and left as it is. That pins down that the session identifies the programmed controller by path, not by firmware or settings. The sim's `PlugNext` likely needs an overload that takes a firmware version, and `CarriedFirmwareVersion` has to be reachable from this fixture. Both still need a look.